Some characters' bodies have narrow shoulders, such as a child's. The town-duty armband, accessory 0, is drawn over whichever body wears it. On those narrow bodies part of the band floats in the air beside the sleeve. Every one of the seven character bodies needs an arm under the armband's whole area, so the band always sits on a sleeve. Each character should still keep shoulders of their own. The pictures test suite should guard against this coming back, and the file's opening summary should mention it.

The armband is one picture, 4200, drawn over bodies 4000 to 4006. The band is fixed, but the bodies have different shoulder widths. Where a body's sleeve is narrower than the band, the band's pixels land on bare background. I think the fix belongs in the body art: widen or move the arm on the narrow bodies so it covers the band's box. I would not keep a separate armband per body or shrink the band, because that breaks the rule that an accessory fits any body. I still need to check which of the seven bodies actually fall short.

For the test I draw the armband alone, centred on (640, 360), and record which pixels in its box differ from kBackground. Within the frame the band lies at x 50..106 and y 394..454. With the frame's corner at (440, 60), that is the screen rectangle I sample. I assert the band sets more than 1000 pixels. That way an empty or moved armband cannot pass trivially.

Then for each body 0..6 I clear the screen and draw it at the same centre. I count band pixels that show only background under them and expect at most 20 per body. That slack allows for anti-aliased edge pixels without letting a hanging band through. The test needs std::count, so the file must include <algorithm>. The header comment listing what the suite checks also gains this armband rule.